The queue-download tests use a toy work folder, "/work/", that looks nothing like the folder a real user has, which sits deep under their home directory. The tests should use a realistic work folder, so the check for an already finished APK (and the partial ".td" case) is tested with paths like the ones the program really builds. The tests' expected outcomes stay the same.

FakeTarget::Target() fills a TQueueTarget with workFolder set to "/work/". Its fileExists lambda only looks up the exact path string in the fake's files set. So each test has to spell out the full path that QueueDownload is expected to build, for example the work folder followed by "APK/2-57_x.apk". With a one-level root folder, the tests never exercise a multi-level absolute folder like "/home/ann/Documents/Tovix/". I want the fixture to use that kind of folder, keeping the trailing slash the current value already has.

Because the lookup is an exact string match, changing only workFolder would break things quietly. The finished-file test would stop finding its file, and QueueDownload would queue without asking. So the files entries in AFinishedFileAsksFirstAndOnlyYesGoesOn, both the finished ".apk" and the partial ".apk.td", must use the same new prefix. I should also grep the rest of the test file for any other literal "/work/" that needs the same update. The expectations stay as they are. With the finished file present, the first call is "ask", and a no answer gives TQueueOutcome::Declined. A yes answer leads on to "queue 2000057" and "count 57 2". A ".td" partial file alone must not trigger the question, so the first call is "queue 2000057".